The engine does not own the players' switch scanning, so nothing ties scanning to the exercise and dispatcher that the engine already runs. The engine should own one scanning instance for its whole life and expose it, so the rest of the app can reach it through the engine.

Today motor holds exercici_, despatxador_ and cami_, and exposes the press path and the dispatcher through premudes() and despatx(). Nothing in it covers switch scanning. The scanning needs the game state, services, the main window, the scene view, and the same exercise and dispatcher the engine uses. Building it somewhere else would mean passing those pieces around a second time and risking a second, disconnected exercise or dispatcher. So I make it a member, escombrat_, constructed in motor's initializer list from s, sv, form1, vista, exercici_ and despatxador_. I add an accessor, escombrat(), in the style of despatx().

Order matters here. escombrat_ takes references to exercici_ and despatxador_, so I declare it after them, as the last member. That way they are already built when it is constructed, and it is destroyed first. I keep the member order the same as the initializer order to avoid warnings. A test should check that escombrat() refers to a scanner tied to this motor's own exercise and dispatcher. Callers that currently make their own scanner probably need a look.